The test that crashes the worker while it writes HKLOUT is not reliable when the worker runs under a sanitizer. The sanitizer can catch the signal first, so the reported crash text changes. The test should kill the worker in a way nothing inside it can intercept. It should still check that the output is removed and the input is kept.

CrashWhileWritingRemovesTheOutput looks up the worker with worker_of(run.pid) and sends it SIGSEGV. It then expects status 1, an error naming "Segmentation fault" in the last lines of stdout and in stderr, and no output left behind. A sanitizer in the worker can install its own SIGSEGV handler and handle the signal first. The death the parent sees, and so the message, then stops being the plain segfault the test asserts. SIGKILL cannot be caught by any handler, so the crash path is exercised the same way in every build. The expected text becomes "the library crashed (Killed) while copying the reflections to HKLOUT". That probably relies on the parent naming the signal with strsignal-style text, which needs a look. I will add a short comment saying why SIGKILL is used.

Sanitizer builds may also flag other things. In HeaderReading::read_record, memcpy is called with b.data() from file_.at(), and that view can be empty at end of file, where the pointer may be null. Guarding the copy with !b.empty() keeps the pos_ update unchanged. The test still pins down the exit status, the three-line layout, the exact stderr including the trailing status line, and expect_no_output_and_input_kept().